The flying comments do not follow the picture. After a stall they can stay still once data returns and the picture moves again. After a seek that waited for data they can stay frozen. At the end of the video they stay on screen over the still picture and the start of a replay. Comments should move only while the picture moves. Tests need to check this for stalls, seeks and replays.

The player work starts the comments from the player's time-control status instead of rate and item readiness. It reacts when the buffer stops being empty, restarts the comments after a seek, and stops them at the end. Testing this means opening the video in many tests, waiting until the comments are prepared and the item is ReadyToPlay, and then reading which labels fly and where. The own-comment fixture already does both. It does the opening inline, with a runUntil loop of up to 10 seconds, and it has its own labelsShown helper. I want the same steps in this fixture's tests without copying them, so I move labelsShown here and add openReadyVideo next to flying() and the label lookup. The other fixture probably derives from this one, and it drops its copy.

openReadyVideo taps "阿杰", polls screen() for the player, and records a failed expectation when the video never gets ready. It returns null in that case, so callers can ASSERT_TRUE on the result and stop cleanly. An assertion inside the helper would only leave the helper and not the test. labelsShown pairs each flying label's text with its presentation frame x, so tests can check whether labels move between runs of the loop or stand still. This file now needs the RunLoop header and the standard string, utility and vector headers.